Several entry points, including clean_history, load_product, tag_baseline and the history and results code, each repeat the same inline expression to open the product's USD stage from a path. Opening a stage should happen in one shared place, so that every caller behaves the same and any future change is made once.

Today clean_history opens the stage with bound(m, "Usd").attr("Stage").attr("Open")(py::str(usda_path)). The same chain appears in diff_against_benchmark, tag_baseline, load_product_history, write_domain_results, load_product and import_history_entries. It works, but each copy could drift. I'll put a single open_stage(m, usda_path) in the sublayer/layers translation unit, declare it in its header, and have every caller use it. Callers already pass different handles: a Path object, a py::str root_text, args.usda_path. Because the helper applies py::str itself, all of these still reach Stage.Open as a string, just as they do now. Some callers check stage.is_none() and others, like clean_history, do not. I keep that as it is, since the helper only wraps the call.

clean_history needs to include layers.hpp. It probably also needs stamps.hpp, because declarations it uses may be moving out of twinstage.hpp. I'll check that the build still resolves them. A test should confirm that clean_history and load_product open the same file as before and return the same results, with a negative keep_days still giving the error.